The date names (month and weekday names per language) cannot be loaded from the stored DATETIME table. Records can be taken into the date-name store one at a time, but nothing reads them for a given language. A load is needed that fills the store for the chosen language, and it must report storage errors to the user instead of failing silently.

`takeDateNameRecord` already fills `DateNameStore` from one `DATETIME` record and returns false when reading should stop. What is missing is the loop around it. I fit the language to `LanguageWidth` with `fitText` and store it. Then I set LANGUAGE with SUBJECT and NUMBER at zero, position with `setFrom` on `LANGUAGEKEY`, and call `next()` until an error comes back or `takeDateNameRecord` says stop. The storage layer can now report errors, and `STOP` is available from the ui dialogs, so failures can reach the user.

I don't use `OpenChecked` here. It creates a missing table and halts on a disk error, and that is too harsh for optional name data. I open the table shared (ReadWrite, DenyNone) and count `FileAlreadyOpen` as success. If the open fails, `STOP` shows `ERROR()` and the function returns. Choosing Ignore then leaves the names the store already holds. A failed `close()` also gets a STOP. Whether closing is right when the table was already open still needs a look.

Tests should check that records for the chosen language fill the store, that the loop stops when `takeDateNameRecord` returns false, and that a failed open leaves the store's names as they were.